Ticking a parameter free or fixed in the polish window is now an undo step. But after another recording is loaded, undoing an earlier step, such as a polish, can put the old recording's free/fixed choice onto the new one. Undo should leave the new recording's own choice alone.

TakeOverRecording copies the incoming recording into loadedRecording and rebuilds its commands. Nothing tells the undo machinery that the recording underneath has changed. The free toggles now write loadedRecording.fitter.choice and record an undo step labelled like "Free Erev of current 1". So earlier snapshots probably still carry the previous recording's choice, and undoing the polish would bring that choice back. Polish also compares with SameParameters now, so editing the choice does not discard a result.

I don't want to clear the whole history on takeover. The polish itself should stay undoable after a recording switch; only the recording-bound state should not travel back. So I'll call NoteRecordingReplaced from fit/undo.h right after the assignment. Its internals still need checking against the snapshot code. The test runs a polish, takes over a recording whose choice resets to the defaults, undoes, and expects fitter.choice to still be empty.